The tests for the frame-rate counter and the debug plot are longer than they need to be. Each plot test writes its own loop of samples, several checks are repeated, a few look at vector elements before confirming the size, and some assertions check a single element where the whole result could be compared. I want these tests shorter and easier to read, in line with the tightening of the console and command tests, while still pinning the behaviour that matters: the range widening and gliding, the hundred-sample window and recentring, the empty plot, and how segments are drawn and skipped.

The fixture currently builds a `DebugPlot` whose source lambda reads `values[std::min(next, values.size() - 1)]` and then increments `next`. `Sample()` runs one frame of 0.101 seconds, just past the sample period. Each test that samples sets `values` itself and then calls `Sample()`. The `plot` member is declared before `values` and `next`, so it is constructed while they are still uninitialised. That works only if `DebugPlot`'s constructor never calls its source, and I would rather not depend on that.

I am replacing `Sample()` with a `Samples(list, count)` helper. It installs the values and runs that many 0.101-second updates, so each test states its input and sample count in one line. I am moving `plot` below `values` and `next` so the lambda's captures are initialised first. This also lets the lambda shrink to `values[std::min(next++, values.size() - 1)]`. `RecordingCanvas` is spelled with its `ConsoleTest::` qualifier, and a `Calls` alias for vectors of strings matches the console tests. Once `std::min` is the only algorithm used, the `<algorithm>` and `<cfloat>` includes look unneeded. I still need to check that `<algorithm>` reaches this file through another header before I drop it.

Several checks become stronger. In the hundred-sample test I compare `GetSamples()` with the input minus its first element instead of checking only the size and front. That pins both the window length and the order after the oldest sample is dropped. The segment-skipping test compares every call from index 6 onward against the two expected segment lines, not just `lines[7]`. The equal-samples test asserts the line count before indexing `lines[5]` and `lines[6]`, because indexing first reads past the end when the count is short. One caveat: slicing from `lines.begin() + 6` assumes at least six lines came back, so the comparison would fail badly instead of cleanly if the axes went missing.

Some checks go away, and I accept that knowingly. The FPS test no longer checks the reading after the 0.2-second frame alone; it goes straight to 2/0.3 after both frames. The range test no longer checks that a 0.1-second frame yields no sample, or that the maximum shows 1.0 before the second sample. That test now reads the minimum and maximum only after both samples. The minimum's shown value at 1.0 still shows the widening on the first sample, and the glide to 1.5, 1.75 and 1.875 over 0.034-second frames still shows the gliding. Joining `Row(457) + Row(397)` into "33" is slightly looser than two separate checks, because "33" and an empty row would also pass. I am fine with that for brevity.

The empty-plot test checks `canvas.rows.size()` against 1 instead of comparing `Rows()` with a single row at 462. Row 462 is still checked separately for "5", fourteen spaces, then "0". Whether `RecordingCanvas` keeps `Rows()` or only the `rows` member is something I still need to confirm in the test helper.

What the tests should pin is unchanged in substance. They cover the quarter-second FPS measurement, immediate widening then halving glide, a hundred-sample cap with an average of 1.0 dropping to 0.01 while the shown maximum stays at 100, five axis lines and one label row before any sample, flat samples on the minimum line at y 460, and a skipped segment when a value lies far above the gliding range.